When a VST plugin opens, closes or resizes its editor on Linux, X errors reach the host. They come from other open plugin windows, both in this instance and in other instances, reacting to the editor change. Some hosts count such errors or crash on them. Editor create, delete and resize should leave the host's X error handler untouched.

Right now createEditorComp builds the editor through processor->createEditorIfNeeded with nothing guarding it. deleteEditor dismisses popup menus and tears the editor down, and resizeHostWindow asks the host to sizeWindow. None of these paths stop X errors from going to whatever handler the process has installed. The likely cause is that a new editor makes its look and feel the default, and every open window of every instance gets told about it. Some of those windows may already be half torn down, and the X requests they make can fail. Deletion and resizing start similar fan-outs. Patching each listener would be fragile, so I'll put a juce::ScopedXErrorTrap in each of the three entry points. It lasts exactly as long as the operation does.

In createEditorComp the trap goes inside the editorHolder == nullptr check, so a call that finds the editor already built does nothing extra. In resizeHostWindow it goes after the early return. The test side needs the host stub to report which error fired. The counter will also record the request and error codes and expose them as text. Then a test can open, resize and close editors across several instances and assert that errorCount() stays the same. If it fails, the message can show what went wrong.